The step-by-step worked examples for adding, subtracting, multiplying and dividing times are built from many hand-written carry steps. Addition, multiplication and division each spell out the same "these units are taken off, turned into the next unit, and added there" sentences column by column, with 60 and 24 typed in wherever they are needed. The texts differ only in wording that follows a pattern, so a fix to one sentence easily misses its siblings. I want the carry steps written once, using the project's shared time limits, while every sentence a pupil sees stays word for word as it is today.

Right now `Addition` calls `ab.Uebertrag` up to three times: for seconds, then for minutes when n >= 3, then for hours when n == 4. Each call is a full literal sentence, with "Sekundensumme" and "Minutensumme" for n == 4 and "Summe der Sekunden" and "Summe der Minuten" otherwise. `Multiplikation` does the same with a quotient q taken from the working row and a `Diese` helper that picks "Diese 1 Minute wird" or "Diese 2 Minuten werden". The hour-to-day case is handled apart because of "Dieser 1 Tag wird eingetragen." `Division` passes remainders rightward in three more near-copies. Underneath, `Feld` and `Einheit` are switches over `Spalte`. The limits 60 and 24 appear as literals throughout, even though other code already uses shared constants such as `MinutenJeStunde` and `StundenJeTag`.

The sentences are regular once you know the column. So I will build them from the column. A carry to the left needs the source column, the number of units carried, the word for the amount ("Sekundensumme", "Anzahl der Sekunden", "Minutenanzahl"), and whether the last sentence counts the units. Addition says "Diese Minute wird" and multiplication says "Diese 1 Minute wird". A remainder passed to the right needs the column and whether the sentence uses the "Rest…" word ("Die Resttage", "Die Reststunden"). To do this I need singular and plural unit words per column, the left and right neighbour of a column, and the factor between a column and the one to its left. That factor comes from `StundenJeTag`, `MinutenJeStunde` and `SekundenJeMinute`, so this file includes the shared times header.

The step lists stay explicit and only the bodies are shared. Addition and multiplication become a loop that runs n - 1 times from `Spalte::Sekunden` leftward. That matches the old conditions: seconds always, minutes from n >= 3, hours at n == 4. Division keeps its three calls, two of them guarded, because it walks the other way and starts at days only for n == 4. In multiplication, q must still be read from the working row just before each carry, so that carried-in units count. The loop calls `Wert(ab.Arbeit(), von)` at each step to get that.

The edge cases are all in the wording, and I checked each one. A carry into days reads "Dieser Tag wird eingetragen." in addition. In multiplication it reads "Dieser 1 Tag wird eingetragen." when q is 1 and "Diese q Tage werden eingetragen." otherwise. For other columns it reads "den restlichen Minuten/Stunden hinzugezählt." A q of 0 in multiplication still gives the plural form, as the old `Diese` did. Multiplication with n == 2 only ever carries seconds, so "Anzahl der Sekunden" is the only case that uses that phrasing. The "Rest" word is made from the lower-cased plural ("Resttage", "Reststunden").

`Feld` and the `Einheit` switch become table lookups indexed by the enum value: a member-pointer array for the fields and a unit array built from the shared unit views. This assumes `Spalte` is numbered 0 to 3 in the order Tage, Stunden, Minuten, Sekunden. That still needs a check in its header. I also need to confirm that the shared unit strings are "d", "h", "min" and "s". `Links` must never be called on days and `Rechts` never on seconds. `Je` on days would quietly give the seconds factor, but the loops never reach it.

A test should pin down the exact sentences of every example for each operation and n, with a q greater than 1 in multiplication, a q of exactly 1 carried into days, and non-zero remainders in division. It should also check the working-row values after each carry. The goal is a byte-for-byte match with today's texts.